Our test files each carry their own helpers for reading and writing whole files. The batch tests use one pair, the file-admission tests have a local writer, and the settings store tests have their own readAll and writeAll. These helpers differ in how they report failure. We want one shared pair that every test uses, so that failures surface the same way everywhere.

The conversion-to-WAV test reads files through batchtest::readFile and writes them through batchtest::writeFile. It already uses testsupport for makeTone. Other suites keep their own copies of these helpers. The admission tests define a void writeFile that asserts inside itself. That assertion only ends the helper, not the test. The hive tests have readAll and writeAll in the same style. I want a single readFile and writeFile in testsupport. writeFile returns a bool so that each caller can wrap it in ASSERT_TRUE or EXPECT_TRUE, and a failed write then stops the test itself.

In this file the change is small. The using-declaration for readFile moves to testsupport, and the two writeFile calls, the undecodable-noise input and the "keep me" occupant, are qualified with testsupport. Both are already inside ASSERT_TRUE, so their behaviour should not change. wavFields stays in batchtest. Once nothing calls the batchtest read and write helpers, they should probably be deleted, after I check for remaining users. No new test is needed. The existing tests should pass as they are.